Demo seeding writes everything in one transaction. A large seed, such as one for measuring the program on a big register, either lands completely or is lost completely, even if the process is killed near the end. It also appends made-up patients after a practice's real ones. Two runs started at once against the same server can interleave. I want seeding to commit as it goes, in batches of a configurable size, and to report exactly what stayed. It should refuse a database that already holds patients. A second simultaneous run should be turned away before it writes anything, with a clear message.

Today `DemoSeeder::seed` opens one transaction on the `QSqlDatabase`. It runs `Seeding` inside a scope so that the prepared statements go away first, then commits or rolls back. On failure it returns a fresh `SeedResult` holding only the error. Each `Insert` prepares its statement once in its constructor, and `readBases` takes the greatest existing IDs so that new patients, doctors and appointments are appended after them. That design gives all-or-nothing, but on a large register it means one huge transaction, and a kill throws away everything. Nothing stops a second run from reading the same maxima and writing into the same ID range.

I move the transaction into `Seeding`, using `store::WriteTransaction`, and commit every `batchRows` rows. A new field on `SeedOptions` defaults to 1000, and a value below 1 is refused up front. Rows go into `m_pending` and move into the caller's result only after a commit succeeds, so the counts say exactly what stayed. Destroying an unfinished transaction rolls back only the current batch.

A prepared statement belongs to the transaction it was prepared in, so `Insert` cannot keep one query for its whole life. Instead it keeps the SQL text and the batch number, and prepares a new `QSqlQuery` the first time it runs in a new batch. It drops the old one before creating the next. Before every commit, and before the last transaction is torn down, the live statements must be finished. I keep a small list of the inserts in use, with a scoped registration object that adds and removes its entry. `commitBatch` finishes them, commits, and opens the next transaction, and `run` ends with one last `commitBatch` for the partial batch.

For concurrency I don't want an application-level lock. `readBases` first counts `PACJENCI` inside the write transaction and refuses with `PatientsPresentMessage` if any exist. With an empty table the base is probably 0, so the first patient goes in under ID 1 in that same transaction. A rival run that also saw no patients blocks on that row and then gets a duplicate key or a lock conflict. I classify that error with `store::Connection::isDuplicateKey` and `isLockConflict`, and I need to check they recognise Firebird's codes. That error on the first row becomes the refusal rather than a raw error. When no patients are requested, the first doctor row serves as the claim and the message is `BusyMessage`. Either way the loser has committed nothing.

This changes the documented contract. The header comment has to say that a database with patients is refused and that existing doctors and appointment notes are kept. It also has to say that batches are committed and the counts reflect what stayed. `continuesAfterExistingRows` can no longer pre-insert a patient, so it keeps only a doctor and an appointment note, and the appointment row needs a patient value that does not point at a real patient. The admin tool's failure output probably prints partial counts, so its wording should be checked against the new result.

Tests should pin down several things. A database with a patient is refused, nothing is added, and the counts are all zero. With a small `batchRows`, a failure part-way keeps whole batches only, and the result counts exactly the rows present. Through a real server, several simultaneous `seed-demo` runs against an empty database end with exactly one filling it. The others say the database already contains patients and never report rows saved before an error. Patient IDs run from 1 to the requested count, with the one doctor present.